The sources have drifted in layout. Trailing comments sit after varying runs of spaces, including some that are hand-aligned into columns. Empty loop bodies are written in different ways. Binary operators break at the start of a line in some places and at the end in others. Some `#include` lists are out of order, and switch cases are packed onto single lines. Every edit now mixes layout noise with real changes, and reviews get harder. I want the whole tree put into one consistent formatter style, with no change in behaviour, so that future changes show only what they mean to change.

This file, which implements the message queue, shows most of the drift in one place. Trailing comments follow the code after three spaces, for example on `paintedThisTurn`, in `State()`, in `PollFor`, and on `q.paintedThisTurn.clear()`. Elsewhere the project also uses three, or aligns them into columns. The empty bodies in `Drain`, in `Retrieve`'s loop over `AnswerOneSentMessage`, in `AdvanceVirtualClock`'s compare-exchange loop, and in `WaitReadableAnsweringSentMessages` are written as a brace on one line and a closing brace on the next. `Matches` starts its continuation line with `&&`. `QueueTickCount` is squeezed onto one line, unlike the functions around it. The includes put `<map>` before `<functional>` and `<set>` after `<unistd.h>`.

None of this is a bug. It is what happens when several people format by hand. Fixing these spots one by one would only move the drift somewhere else. The better fix is to run the project's formatter (probably clang-format) over every file and take its output as the rule. Then anyone can reproduce the layout, and a check can enforce it later. That means accepting choices I would not make by hand. The formatter writes `struct sigaction action {};` with a space before the braces, here and for `stat` and `statx` in the file-opening code. It breaks `SetTimer`'s `find_if` after `auto it =` rather than inside the argument list. In another source it lays out a chained ternary over three aligned lines. I leave these as they come out. If I hand-tuned them, the next run would undo them.

The same pass has to touch the other files. The window-table header loses its column-aligned trailing comments, so they end up two spaces after the code. The file-opening source gets its packed `switch` in `ParseMode` expanded to one statement per line, and its includes sorted. The window-section source gets its comments and the class-name ternary reflowed. I should run the formatter over the whole tree rather than only the files I happened to notice, or the inconsistency simply moves.

The one change that is more than whitespace is the reordering of includes. Standard headers such as `<map>`, `<functional>` and `<set>` do not depend on their order. Nor do `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>`. Reordering them should compile the same. The project's own headers in the file-opening source (`platform/Process.h` and `platform/ShareLocks.h`) are a different matter. If one of them quietly relies on another being included first, sorting could expose that. So I need a full build after the pass, not just a glance at the output.

Every other edit changes only spacing and line breaks. Tokens stay the same, and so do their order, conditions and comments. The logic is untouched: the paint turn handling in `Retrieve`, the timer id search in `SetTimer`, the signal setup in `InstallQuitSignalHandlers`, and the clock advance. I will still scan the formatted result for any macro or string literal that the formatter might have split.

For verification, the build must succeed with no new warnings, and whatever tests the project has must behave exactly as before. Beyond that, the useful guard is idempotence. Running the formatter a second time over the tree should change nothing. A check in the build or review step that fails on any formatting difference would stop the drift from coming back.